ZelTTS_Write accepts flags that carry more than one file-format bit. It then writes the file in neither format and reports no error. Such calls should be refused with E_ZELTTS_INVALIDARG, so a caller passing conflicting formats learns of the mistake instead of getting an unexpected file.

Right now ZelTTS_Write checks only for a null text and a null or empty file name, then passes the flags straight to engine->Write. Two format bits inside ZELTTS_FMT_MASK end up written as neither format, so the caller gets a file in a form it never asked for. The header comment only says "File formats of ZelTTS_Write", which never excluded this. A single bit, or no bit at all, is legitimate: no format and a lone unlisted bit both give bare samples, as ZELTTS_FMT_RAW does.

I check this at the API entry, inside the OnEngine lambda next to the other argument checks, rather than deep in engine->Write. The test masks the flags with ZELTTS_FMT_MASK and asks whether clearing the lowest set bit leaves anything behind. That is true only for two or more bits, so zero and one pass. I log the rejected flags through the engine log and return E_ZELTTS_INVALIDARG. The header documentation for the format flags and for ZelTTS_Write's errors needs to describe the refusal. Tests should pin down that no format, each single format, and a single unlisted mask bit all still write, while any two format bits return E_ZELTTS_INVALIDARG. Bits outside the mask alongside one format should not trigger the error. It is probably worth confirming that no file gets created on refusal.